The print tests for the frm_bg reports repeat the same boilerplate. Two tests in one file each build the designer's thick four-sided border format cell by cell. Tests in more than one file also build their own "lines through texts at …" failure message from the boxes in the printed result. Every copy has to be kept in step by hand, and a slip in one would let the tests drift apart. The tests should check exactly what they check today and fail with the same message text, with this setup and message logic written in one shared place.

In this test file, two print tests each declare a CellFormat called `thick`. They loop over kBorderLeft, kBorderRight, kBorderTop and kBorderBottom, set the border flag on each side, and give each side style 5. Both then apply it to a selected range, 5,2 in one test and 9,1..9,5 in the other. The second test also turns `printed.crossed` into a QStringList of "(x,y wxh)" strings and passes that list to QVERIFY2 with the "lines through texts at" prefix. The report-pages test repeats that same loop word for word.

I'll move the border setup into a small file-local `thickBox()` helper in the anonymous namespace, next to `Window`, and have each test take the result as a const `thick`. I considered a helper that also applies the format to the selection. I'm keeping the selectRange and applyCellFormat calls visible in each test instead, because the range is what each test is actually about.

The message formatting belongs with `PrintedLines`, since `crossed` lives there. So I'll give it a `where()` method that builds the same "lines through texts at (x,y wxh), ..." string. Both test files then call `QVERIFY2(printed.crossed.isEmpty(), qPrintable(printed.where()))`. The condition changes from `boxes.isEmpty()` to `crossed.isEmpty()`, but the two are equivalent because each rect adds exactly one box. The support header needs QStringList for this.

No behaviour changes, so the existing assertions are the check. The style-5 box, the single page, the ruledLines count of at least 4, and the empty `crossed` list should all still hold. Because the message is only shown on failure, an empty list prints nothing, as before.